When the home panel reloads its charts, for a code switch or the same code again, the user-interface thread frees all the previous bar lists itself while it handles the load's notice. For a long history across four periods that freeing is a visible part of the load time. The today's-price request that follows a load runs on its own thread anyway, so the old lists should be freed there instead, after that thread's notice and off the UI thread. None may leak once it ends, and a test should prove both.

The today's-price tests use a fake collector, TodayPeer. It creates the named pipe, reads one request and answers at once with a length-prefixed reply. That is enough to check what gets requested. It is not enough to check what happens while the today's-price thread is still busy, because the thread finishes almost as soon as it starts. To see where the former lists are freed, I need to hold the thread partway through.

So I give TodayPeer an optional event handle, defaulting to null so the existing tests are untouched. When it is set, Serve waits on it after reading the request and before writing the answer. The wait is bounded at 10000 ms so a broken test cannot hang the peer thread forever. The test has to create a manual-reset event and signal it itself before the peer goes away. A manual-reset event is the natural choice: once set, it stays set whatever the order of the two threads.

The measure of "still alive" is the live count of KeisenPoolOf<KeisenElm>(). After a first load with an empty today bar, so that a request really goes out, I record that count. I then count the bars of all four charts and add four for the lists' heads, as I count them. That is what the former lists hold. Next I reload the same code and wait for the reload, pumping messages until the daily chart's bars pointer differs from the one I saved. That change means the load's notice has run. Because the code is the same, the new lists are as large as the old. So while the peer is held, the pool should read exactly loaded plus held4. If the notice had freed the former lists itself, it would read just loaded, and the failure message says so. After I signal the event and call WaitTodayKabuka, the count must come back to loaded, which pins down that nothing stays behind. I also check that the request was "TODAY 7203.T", so the held thread really was the today's-price one. A short final pump drains any notice it posted before the event handle is closed.

The production side probably has to hand the former lists to the today's-price thread when the load's notice starts it, and delete them after that thread posts its notice. It also needs some path for freeing them when no request goes out, since the setting can be off or the bar can already have its price. I still need to check that path in the home panel code.

Anything that times the load is affected too. The open benchmark now has to take the previous run's today's-price notice first, and the deletion moves with it. The aggregation's per-day date copies are a separate cost being trimmed alongside.